The main window translation tests build their application state by hand. They copy in the latest stable, beta and nightly versions and dates themselves instead of using what the window actually loads from an empty store. The tests can therefore pass while the window's real defaults drift away from them. They also never check the beta date label. The tests should translate against the window's own loaded state, in each language, so that they reflect what users see, including the beta release date line.

Right now the StateIn helper starts from a default-constructed AppState, sets LanguageIndex, and loads the compiled strings. It then writes fixed values into LatestStable, LatestStableDate, LatestBeta, LatestNightly and LatestNightlyDate. It sets no beta date. That is probably why the expected captions cover lblDate0 and lblDate2 but nothing for lblDate1. The fixed values are a second copy of the defaults. The expected captions only agree with the window by coincidence, and the state being translated is not the one the window actually holds.

I want StateIn to take the MainWindowProbe and copy *window.app.state, which is the window's state as loaded from an empty store. It then switches only the language and reloads the strings. The hand-written version fields go away. Each caller has to construct the window before it asks for the state. The data-driven test currently builds MainWindowProbe after StateIn, so its order flips. The per-row overrides of CatalogueLoaded and LatestBeta still apply on top afterwards. The renamed-control test passes the window it already has. I could instead have added the missing beta date as another literal, but that would keep the duplication that causes the problem.

The expected table keeps "2013-04-01" and "2014-03-12" for the stable and nightly dates. It gains lblDate1 with Row(k, 40) followed by " 2014-02-25". So the loaded defaults probably carry those dates, and I need to confirm that against the state loading code. The test should pin down that every date label, including the beta one, is captioned from the window's own state in each language. The untouched controls should stay as they were.